The test sources are not formatted the way the project's formatter wants. Class braces sit on their own line, wrapped call arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The tests should match the formatter's output, so that running it leaves them unchanged and stray style noise stays out of future reviews.

In this test file, `ThrowingWidget` and `ErrorReportTest` put their opening brace on a line of its own. The wrapped `setHint` call in the hint test aligns its continuation under the first argument. The formatter configuration used elsewhere appears to want the brace on the class line and a fixed continuation indent, so the file probably just predates that setup or was never run through it. The same drift shows in the other test files: includes out of order, braced lists written as `{a, b}` rather than `{ a, b }`, and ternaries left on one long line. I'd rather rerun the formatter over these tests than hand-tune a config to match the existing layout. That keeps the code consistent with the rest of the project.

Nothing about behaviour changes. The same slots, checks and settings writes stay as they are, so the existing tests should pass untouched. What I need to confirm is that the build still compiles cleanly and that a second formatter pass produces no diff.